DOWNLOADFILE reports success and replaces the target file even when the server closes before sending a complete header. A body of any size is accepted. A truncated or missing reply should fail with 0 and leave the old file untouched. Oversized bodies should also fail, and tests need a way to exercise both bounds quickly.

Today HttpGetToFile returns 1 whenever the read loop ends without failure and nlGetError reports NL_MESSAGE_END. A server that closes at once, or partway through the status line or a header line, therefore counts as success, and the target gets replaced by an empty file. The loop already counts line feeds while it looks for the end of the header. I can require lineFeeds to reach 2 before returning 1. That ties success to the header having ended, not to any byte count. The bare-LF case with a single "\n" must still fail. The body also has no size limit. I want to count body bytes as each chunk arrives and fail once the total passes a limit of 1 GiB. A body exactly at the limit must still succeed.

Both the body limit and the 600-second deadline are compile-time constants. Tests can't wait ten minutes or send a gigabyte, so I'm making each one an extern variable that starts at its constant value and that a test can lower. The deadline then reads httpMaxSeconds. The existing "closed before any reply" case flips to 0 with the old file kept. The new tests should cover a close in the status line, a close in the header, a header missing its empty line, a body at the limit and one byte over, and a slow trickle that runs past a one-second deadline. They should also check that no temporary file is left behind.